When the archives sit on a network server and access is denied, the message still tells the user to check write privileges on the program's installation folder, and then adds the server note after it. That advice misleads users, because the folder is not the likely cause. For server archives the message should instead say what failed, then name the server. For local archives it should keep the privileges advice.

Today `naming` takes the whole finished message and, when `ArchiveLocation::serverOf(ProgramFolder::path())` returns a server, appends a line asking the user to make sure that server is reachable. `accessDenied` passes in text that already ends with the advice about write privileges on the installation folder. So a server user reads both pieces of advice, folder first, even though the comment says the folder's privileges are not what to look at in that case. The cause is that `naming` cannot tell the failure apart from the advice, so it can only add to the end.

I'll have `naming` take the failure sentence and, optionally, the folder advice as separate arguments. With a server, it returns the failure followed by the server line and drops the advice. Without one, it joins the failure and the advice with the same "\n\r\n\r" separator used now. If no advice is given, it returns the failure alone. Other callers such as `saveFailed` probably call `naming` with a single string, so the advice has to default to empty to keep them compiling; I still need to check each caller and split out any folder advice it builds in. A test should check that `accessDenied` leaves out the privileges sentence when the archives are on a server and keeps it when they are local.